Two Windows helper programs both drive the same file dialog. Each one finds a visible top-level window of a given process by its exact title, and each then finds the dialog's file-name edit field. Each carries its own copy of the enumeration callbacks for this. The copies have already drifted: the order of checks differs, and so do the comments. A fix made in one can easily miss the other. The lookup should live in one place, and both programs should keep behaving as they do now.

Right now this program defines a Search struct and a visit callback for EnumWindows. The callback matches windows on owner process id, visibility and an exact wcscmp of the title against a 256-wide buffer. waitForWindow polls this through waitUntil. A second callback, findEdit, walks the dialog's children with EnumChildWindows and takes the first visible control whose class is "Edit" (case-insensitive). The other helper has near-identical copies. Its visit reads the title only after the process and visibility checks, and its comment mentions edits inside combo boxes. The logic is the same, so the duplication is the only real problem.

I'll move both lookups into a shared header, toplevelwindow.h. It will offer findTopLevelWindow(processId, title) and findFileNameField(dialog), each returning a single HWND or null. That lets the callers keep their own waiting strategies. This file keeps waitUntil with a lambda that captures processId and title by value. The other helper keeps its WaitForSingleObject loop, which stops early when the process exits. I'd rather not share the polling too, because the two loops really do differ. The headers include the new one before windows.h, so it probably has to include windows.h itself.

Edge cases to keep: a match only on a visible window with an exact, case-sensitive title; the first visible Edit child in EnumChildWindows order; and null while nothing matches, so the retry loops still time out. Titles of 256 characters or more get cut off, as they do today. Checks should cover both programs still finding the dialog and typing into the file-name field, and the wait timing out with null when the title never appears.